When an exception ends a drawing inside a translucent group, any blend begun in that group and never ended stays alive. The caller has to find it and delete it, even though its drawing is over and the group has already closed the layer it drew on. A canvas destroyed while blends are still begun has the same problem. A group ending on an exception should end its own blends by itself, and leave blends begun before it alone. Separately, a group area that misses the drawable rectangle should come out empty, not inverted.

Today `TBlendGroup` remembers the uncaught-exception count at construction and passes a flag to `EndBlendGroup`. When the flag is set and the outermost group pops, the canvas sets `FLayerBlends` to zero so that `CloseBlendLayer(true)` runs. Nothing happens to the `TTeeBlend` objects themselves. They still point at the canvas and its layer, and the test has to `delete left` by hand after the catch. That delete runs a blend destructor against a layer the group already closed, and against a count it already zeroed. Zeroing the count also forgets blends begun before the group, which are still legitimately open.

The blend objects should go with the group, not just the counter. The canvas already keeps the open blends in `FBlends`, and each blend removes itself from that list when deleted. So the group can record `FBlends.size()` when it is built. On unwinding, it deletes from the back until the list is back to that size, then calls a plain `EndBlendGroup()`. Deleting back to front reverses the order the blends were begun. Each destructor then does its normal bookkeeping, so `FLayerBlends` drops by the right amount without being forced to zero. Blends that belong to an outer scope survive. Nested groups each drop only their own share: the inner one first, then the outer one if the exception keeps going. The unwinding decision moves into `TBlendGroup`'s destructor, which knows both the exception count and the starting size. `EndBlendGroup` loses its parameter, and callers need checking for other uses.

The canvas destructor needs the same care. Blends still in `FBlends` there belong to a drawing that ended with an exception with no group around it. Deleting them normally would reach back into a canvas that is being torn down. So I exchange the list out, clear each blend's `FCanvas` and `FLayer`, and delete it. This relies on the blend destructor checking for null. I still need to confirm that in the blend's code, and to confirm that it also skips removing itself from the list when `FCanvas` is null. After that, `CloseBlendLayer(false)` runs as before.

While here, `commonPart` returns an inverted rectangle when the group area and `DrawableRect()` do not overlap. The right edge can then be less than the left, and the bottom less than the top. Whatever sizes a layer from it probably misbehaves. I clamp the right and bottom edges so the result is empty, sitting at the farthest-in left and top.

The test should pin down that the blend begun just before the throw is no longer alive once the catch is reached, without the caller deleting it. Watching it with a `TComponentWatch` and expecting `Alive` to be false does that, assuming `TTeeBlend` can be watched. The existing checks should keep passing: drawing continues on the same handle afterwards, and nothing is left open when the group closes.